Two cipher tests add little and mislead. One only says the container output is not the standard DES ciphertext, which a neighbouring test already covers more precisely. The other's name promises a check on tail filler leakage, but it only checks determinism. Drop both.

ContainerByteOrderDiffersFromStandard enciphers the classic 0x0123456789ABCDEF plaintext under key 0x133457799BBCDFF1 and only asserts that the result is not 0x85E813540F0AB405. The test just above it, ContainerByteOrderIsStandardCipherWithHalvesReversed, already pins the exact relationship to standard DES. An inequality check adds nothing beyond that and would pass for almost any broken output. So I delete it rather than tighten it.

In the buffer tests, TailFillerDoesNotLeakOtherBytes encrypts "abc" twice into 16-byte buffers and compares them. That proves determinism, not that the tail filler avoids stray bytes, as its own comment admits. Renaming it would keep a test that constrains how tail filler is produced, which probably should not be fixed by the suite, so I remove it too. The key test after it, and the tail-count range tests before it, still cover buffer behaviour. Nothing outside the tests should need to change.